The card display gets a few things wrong. A contact card with only a title (say "Dr") draws that title on its own line, and can leave a blank line. Side-by-side fields such as City, State and ZIP move into the other column when a neighbour is empty, so the layout jumps between cards. A Show switch may appear for a hidden value that is empty, and clicking there should edit the card instead. The free-form display must keep its font setting in sync after an edit. I want tests that pin all of this down.

Today the contact layout builds its first line from Title, then FirstName and LastName, and joins whichever parts are non-empty. That means "Dr" with no names still becomes a line. The fix in the layout table makes FirstName the main field, keeps LastName as the extra field, and puts Title in a new prefix slot. itemText only adds the prefix when the names produced some text. My test walks a small table of title, first and last name combinations. Full names must give "Dr Anna Lindqvist". A last name alone gives "Lindqvist". A title with a first name gives "Dr Anna". A title alone, or nothing at all, must leave only the company, "Harbour Hospital". For every case I also assert that no painted text is blank after trimming.

The column problem comes from drawContents. A bool rightColumn is reset whenever a non-Pair item arrives, and it probably flips only when a pair is actually drawn. So an empty City lets State slide into the left column. Instead I count pairs by their place in the run, so the odd ones always sit on the right. A separate flag records whether anything in the current pair line was drawn, so a line of two empty pairs adds no height. Comparing the coordinates of painted text would be fragile. My test renders the same contact twice, with and without "Bristol", into images with the border off. It asserts that the images differ somewhere, so the city is really drawn. Then it asserts that the part from the middle to the right edge is identical, with middle taken as (width − 5) / 2 to match the painting rect. That locks the right column without guessing font metrics.

For hidden values, the test covers every kind with one: bank account, calling, combination lock, credit card, password and web site. With kHideHidden and an empty value, no "Show …" caption may be painted and hiddenSwitchRect must be empty. After I set "1234" the caption appears and the rect is non-empty. I note the rect's centre, clear the value, repaint and click there. The edit hook must fire exactly once and showsHidden must stay false. The click checks that an area that holds no switch on this paint does not still act as one. Whether the painting code already handles an empty hidden value still needs a look while I run this.

The free-form display keeps two hidden radio buttons, id1158 "Small" and id1159 "Large", which carry the card's font flag. A card made with the flag true must show Small checked and Large unchecked. Both buttons stay invisible even after show(). Nothing is painted, and the notes editor id1027 holds the text. I then install an edit hook that updates the card with the flag false and new text. The test clicks below the notes, which it first checks is inside the widget. Afterwards Large must be checked and the notes must read "Buy bread". This shows that an edit refreshes both the text and the flag.

The same rework adds print scaling to paintCard. The layout now goes through paintLayout, scaled by the device's logical DPI against 96 when printing. On screen the scale is 1, so these tests, which call paintCard on a QImage, exercise the plain path. That is also why display.rect() in the column test maps directly.

This file needs QPlainTextEdit and QRadioButton includes for findChild. The lens column constants and the card sheet's dialog font move alongside this. They have their own tests and do not touch these cases.